The DATADIR catalogue code has drifted from the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them, notably the WHERE-clause builder, the row fetch loop and the INSERT in data-directory registration. Running the formatter over the file therefore produces changes, and those changes show up as noise next to real edits. The file should match formatter output exactly, with no change to the SQL text it builds or to its behaviour.

Right now `whereRow` builds its condition in one long expression whose first line runs past the column limit. The insert in `kvrRegisterDataDir` has the same problem on its values line. In `kvrSelectDataDirs`, the brace list passed to `rows->push_back` is broken after the fourth `textAt` call, which is not where the formatter would break it. These were probably edited by hand without rerunning the formatter. The same kind of drift appears in neighbouring files, so I am doing a formatting pass across them and treating this file as one part of it.

I let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would just drift again the next time someone formats the file. The real risk is in the string concatenations, so I check that every piece keeps its order and its literal text. The ") and CREATER=", " and HOST=" and " and DIR=" fragments must keep their leading spaces and parentheses. The insert must still end with the timestamp wrapped in quotes and the closing "')". The generated SQL has to be byte-for-byte the same. The push_back initialiser must still hold the same five fields in the same order: station, creater, host, dir, lddate.

Nothing about logic changes in this file. Return codes, the `SQL_NO_DATA` check and the `kvrSameDataDir` duplicate check all stay as they are. Any test that inspects the generated WHERE or INSERT text, or that round-trips a registered directory through `kvrSelectDataDirs`, should pass untouched. A formatter check over the file should come out clean afterwards, and that is the real thing to pin down so the drift does not return.